Several source and test files no longer match the project's formatting style. Some comment and code lines run past the column limit, and some brace-initialised tables are laid out by hand instead of the way the formatter lays them out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The files should be brought into line with the formatter's output so that it reports nothing further. Behaviour, test cases and the fixed-seed fuzz inputs must stay exactly as they are.

Right now the header comment of the hostile-fuzz test has a line that runs past the limit. The `EXPECT_TRUE(IsPictureSizeAllowed(...))` call and the `WallpaperPreviewBackground` assignment are each one overlong line. The `values` table in `OverwriteInteger` is packed in uneven rows. Other files have the same kind of drift: a hand-wrapped `DrawImage` call in `ScaleImageToFile`, an overlong `CreateFileW` call in `ReadAllBytes`, the TIFF `entries` table, and a string split across two lines in the settings test. None of this is a bug. It is noise that shows up whenever someone runs the formatter.

I'd rather take the formatter's own output than hand-wrap each spot. Hand edits would drift again the next time anyone formats. With the formatter's output, the check stays quiet afterwards. The comment reflow only moves the words "where the" to the next line, and the tables are only re-split into even rows with column-aligned padding.

The one place needing care is include order. In one test, `<windows.h>` sits directly above `<shlwapi.h>`. If they stay in one block, include sorting would probably put shlwapi first, and that header likely needs windows.h included before it. A blank line between them keeps each in its own group, so the order is preserved.

Edge cases are about not changing meaning. The `values` array must keep the same twelve entries in the same order. `Pick` draws from it with the fixed-seed `FRandom`, so any reordering would quietly change which mutated cases the fuzz run tries. The TIFF `entries` must keep their order, because they are written out in sequence as the directory. The two string pieces in the settings test must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.